The helper that runs a test body in a child process as an ordinary user (nobody when the tests run as root) is defined locally in this test file. Other test files need the same behaviour, so it should be shared rather than copied into each one.

Today this test file defines en_utilisateur_ordinaire itself. It forks, and when the effective uid is 0 the child drops to gid and uid 65534 before calling fn. If either call fails the child exits with 100. The parent waits and returns the exit code, or 200 if the child did not exit normally. The tests that depend on file permissions need this. Another test file probably needs the same thing, and a second copy would drift from this one. So I move the helper into a shared header, utilisateur.hpp, under a test namespace, keeping its signature and behaviour.

In this file I include the header and add a using-declaration for test::en_utilisateur_ordinaire, so existing calls such as those near EcritureParFichierRenommeOuSurPlace stay unchanged. I still need to check that the shared version keeps the 100 and 200 sentinel codes. I also need to check that the header pulls in <functional>, unistd.h and sys/wait.h itself. The tests should behave exactly as before, both as root and as a normal user.